Every dock toolbar button builds and keeps its own disabled (embossed) bitmap, and throws it away whenever its glyph or disabled style changes. A toolbar with many buttons therefore holds many separate GDI bitmaps, often of identical size, and the images are rebuilt more often than needed. I want glyph images held in shared lists, one list per glyph size. Each image should be made once and reused across repaints. When a button changes its glyph or is destroyed, its images should be released, and a later button should be able to reuse the freed space with its own picture, never the old one.

Today `TDockToolbarButton` stores the raw strip in `glyph_`, clamps `numGlyphs_` to 1..5, and keeps the embossed image in `embossed_`. `SetGlyph` and `SetOldDisabledStyle` both reset `embossed_`. `disabledImage()` builds that image lazily. It fills a scratch canvas with the button face and draws the first glyph on it. It takes the bottom-left pixel as the see-through colour, and in the old style it also treats white and silver as background. It then paints the shape in highlight offset by one pixel, paints it again in shadow, and returns a bitmap one pixel wider and taller than the glyph. The result works, but every button owns a private bitmap.

My plan is to move all of this into a glyph holder member with `setGlyph` and `setOldDisabledStyle`, so the button only forwards the calls and repaints. The holder gets its images from a process-wide cache that keeps one image list per glyph size. I prefer this to keeping the per-button `embossed_` and merely deduplicating it. Buttons of the same size share one list, and slot bookkeeping (a total count plus a used count) gives a clear way to free and reuse space. The embossing logic, the see-through rule and the old-style rule should come across unchanged. Those GDI details are easy to get subtly wrong, so I will keep them exactly as they are.

The edge cases are where the bookkeeping matters. A change of glyph size must free the slots in the old list and allocate in the new one. A destroyed button must give its slots back. A reused slot must be overwritten with the new button's own shape, not left showing the previous occupant's pixels. The cache must not take ownership of the caller's HBITMAP, so the caller can still delete it after `SetGlyph(nullptr)`.

The test should check several things. Three rendered buttons produce three images in the 16×16 list. Disabling two buttons and rendering repeatedly adds exactly two images, and the disabled pixels come out in shadow. Moving one button to an 8×8 glyph leaves the 16×16 list with fewer used slots and puts one image in the 8×8 list. A new disabled button with a corner-shaped glyph fills a freed slot without growing the count, and it shows its own shape. When that button goes away, the used count drops back.